The animation reader accepts whatever numbers an animation file holds. A zero or negative scene length is taken at face value. Enormous timestamps go straight into timeline arithmetic. Keyframes listed out of order, and objects of a type that is never drawn, pass without comment. A file with an absurd number of objects or keyframes is loaded in full and then crawls. Slips an author can recover from should still load, with a warning that names the file. Files far beyond any real animation should be refused with an error, so that bad content fails clearly instead of behaving strangely.

Today `AnimationFile::read` takes `length` and every `TimeStamp` through `intAttribute` with no bounds at all. Whatever `strtol` yields becomes `data.lengthMs` or `frame.timestamp`. A length is replaced by the last keyframe only when the attribute is missing. So `length="0"` or `length="-20"` gives an animation that is empty or runs backwards. The object loop and the keyframe loop have no limit. An object's `type` is read and stored but never checked, and keyframe order is never looked at.

The timeline subtracts these times and adds them together, so the values themselves are the hazard. A timestamp near the int limit can overflow that arithmetic. I want one helper, `timeAttribute`, that reads the value through `intAttribute`. If the value falls outside a lower bound and a ceiling, it records a problem and returns the value clamped. The ceiling is a new `MAX_TIME_MS` on `AnimationFile`, one day in milliseconds. That is far past any real animation, and differences and sums of such values stay well inside int. I clamp rather than reject because an oversized time is an author's slip the file can recover from. The helper's message names the element, the attribute, the value and the allowed range.

The lower bound differs between the two callers. For `length` I pass `INT_MIN`, so only the ceiling applies. A non-positive length then gets its own clearer message: it says the last keyframe ends the animation and gives that keyframe's time. The length is then replaced by `lastTimestamp`, exactly as a missing length is. For `TimeStamp` I set the floor at -1 rather than 0. Any timestamp below -1 is clamped and warned about.

Two slips are cheap to report. A nonzero object type gets the warning that the object is not drawn. An out-of-order keyframe is compared against the previous keyframe of the same object. `previousTimestamp` starts at `INT_MIN` for each object, so the first keyframe never trips the check. The comparison uses the timestamp after clamping. All of these go through `Problems`, so they add to the file's single warning line rather than each printing their own.

Absurd sizes are different. Clamping does not help there, so I refuse the file. `MAX_OBJECTS` is 1000 and `MAX_KEYFRAMES` is 100000, and both are static constants so tests can build files just over them. The keyframe count runs across the whole file, not per object. I increment it before the missing-TimeStamp skip, so skipped keyframes still count toward the limit. On overflow I log an error naming the path, reset `data` to a fresh `AnimationData` so no half-read scene leaks out, and return false. The header needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` and `<climits>`.

Tests should pin several things. Zero and negative lengths fall back to the last keyframe with the exact wording. A reversed pair keeps the stated length of 900 and warns "TimeStamp 100 comes after 500". An object of type 4 warns that it is not drawn. Each of these produces exactly one stderr line carrying the file name. For the error cases, MAX_OBJECTS + 1 empty objects and MAX_KEYFRAMES + 1 keyframes must make `parse` return false. The error must say "more than 1000 objects" or "more than 100000 keyframes", and `data.objects` must come back empty.